The header's description of the two libraries is out of date. It says libobx is the core plus the drawing and texture functions, but libobx is meant to hold only the GL-dependent parts, with obx::obx or pkg-config obx linking it with the core. Users linking by hand need to know that libobx alone is not enough. The paragraph on obxTextureUpload also has an overlong line that needs rewrapping.

The top-of-header comment calls libobx (obx::obx, obx) "the core with the drawing and texture functions", as if one archive held everything. The library is split differently. libobx carries only the drawing and texture functions that need GL, GLU and DevIL: the "Drawing" and "Texture images" sections except obxTextureUpload, plus obxLogGlErrors. The core comes in through the CMake target or the pkg-config file. obxTextureUpload is defined next to obxFindMaterial in the core, because the reader consults it, and I am adding a comment there saying it belongs in the core rather than in texture.cpp. Someone who reads the current wording and links -lobx alone would probably end up with unresolved core symbols.

I am rewording the sentence so that libobx "holds" those functions and obx::obx or pkg-config obx links it with the core. I am not listing both archives under each name, because the target and pkg-config names are what users should rely on. The sentence about a core-only link keeping every texture by name with id 0 stays as it is. The obxTextureUpload paragraph has one line that runs past the comment width, so I am rewrapping it without changing its text. A useful check is a link test showing that obx::obx and pkg-config obx pull in both libraries, and that a core-only program built with OBX_NO_GL still resolves obxTextureUpload. Whether the build files already match this wording still needs a look.